The login figure in the benchmark report has no bare-libpcap comparison, so its bare column reads as "not measured". Every login opens a capture handle and closes it again, and that set-up cost is invisible. The login row should report what plain libpcap would spend on the same work, so readers can see how far the tool is from that floor.

Right now `Login()` fills in the wire counts, sets `hardwareMs` to `kDiscoveryWindowMs` and `limitMs` to 300, and leaves `bareMs` at 0, which the struct comment defines as "not measured". The existing bare figures charge each frame a send call of its own, while the target counts a batch as one round trip. For login, the real extra cost is probably opening and tearing down the filtered capture handle, and nothing accounts for it. I'll extend the `bareMs` comment to say the target also charges nothing for the handle's set-up, so readers know why the bare figure can exceed the target's view.

To build the figure I time `OpenFiltered` on `o_.iface` with a `FrameFilter` on the adapter's own MAC and direction `PCAP_D_IN` over `o_.rounds`, much as a login would open its handle. I'm assuming the returned handle is released at the end of each lambda call, so one measurement covers open plus close; that still needs a check. That filter needs the adapter MAC, so `Start()` stores `probe.link.AdapterMac()` in a new `adapterMac_` member next to `switchMac_`. I then add the listening window and `f.wire.roundTrips` times the raw round trip, converting `rawUs_` from microseconds to milliseconds. I don't model login frames in pcap directly, because the handle cost is the part that differs and the rest is covered by the measured raw round trip. A test should confirm that the login row's bare value is nonzero and at least the discovery window.